The command-line fit only handles one data set per run: --y takes a single column, and --init needs hand-typed starting values for the coefficients. Fitting a whole table of y columns against the same x means repeated runs and a guess at starting values each time. Users want a single fit run that covers many y columns, with initial values estimated from the data. The help text should describe both.

Right now usage() documents --y COL as a single column defaulting to 1 and --init v,... as explicit initial values defaulting to 1. After the general options it prints the predict and export help by calling curvalon::cli::PredictHelpText() and ExportHelpText(). Fitting many y columns is really a separate mode: a loop over data sets that reuses one model and one set of conditions, plus some way to seed coefficients when nothing is supplied. I am putting that logic in its own BatchFit.h module rather than growing the single-fit path. Its option details go in a BatchHelpText() function, printed the same way as the predict and export help. The short help lines for --y and --init change only enough to say that fit now takes a list or ranges for y and "auto" for init.

The parser also has to change. It must accept lists and ranges in --y for fit only, and for the other commands it probably should still take a single column. It must also accept the literal "auto" in --init. Edge cases are ranges that run past the last column, duplicated columns, and "auto" combined with --const indices. Tests should check that the full help includes the batch section, that a single --y value behaves exactly as before, and that a range produces one result per column.